The benchmark reports each editor operation's time and its longest stall, but it gives no sense of how much things have improved. Readers have to remember or dig up what the editor used to do, back when it filled its text box on the user-interface thread and sent and saved the list there. I want each reported operation to also print the figures recorded on the same machine under the old design. Those are load from file for both test files, insert from file, normalize and OK with the server write. That way every run shows the gain directly, next to the current result.

Right now `Report` takes the operation name, the measured `TTimed`, a baseline in milliseconds with its label, and an optional goal. It prints the timing line through `Line`, then the longest stall measured against the 100 ms goal. Nothing in the output refers back to the earlier editor. Its numbers were measured with this same benchmark, RelWithDebInfo, on 2 cores with another build running, so they are comparable, but they live only outside the program.

The simplest fix is to pass those earlier figures into `Report` and print one extra line after the stall line, giving the old total in ms and the old longest stall. `TTimed` already holds exactly that pair, `Ms` and `StallMs`, so I reuse it instead of adding two doubles. I make it a required parameter placed before `goal`, not an optional one at the end. That way every call site must supply it and none can silently go without a reference. `goal` keeps its default of 0 and stays last.

The two load calls loop over the `files` array. I add a `Before` member to that anonymous struct and initialise it per entry: 4262.8/384.3 for the million lines and 926.5/945.5 for the 1 MB line. The loop then passes `file.Before`. The others take brace-initialised literals inline: insert 5008.9/886.1, normalize 461.4/274.4 ahead of its goal of 100, and OK 7831.6/2739.6 ahead of 2000. Brace-initialising `TTimed` this way relies on it being an aggregate with `Ms` first and `StallMs` second. I still need to confirm that field order where it's declared, or the printed pairs come out swapped. I also need to check whether `Report` has any other callers in the file beyond these four. Since the parameter has no default, any I miss will fail to compile, which is the point.

I print with %.0f, because the old values are reference points and not fresh measurements. I don't compare them against anything or add a verdict. I also document at `Report` where these numbers come from, so nobody mistakes them for live results. To check the change, I run the benchmark and confirm that every block shows a "before" line with the right pair, especially the two load entries, which come from the array.